The list memo's document code still uses unprefixed type names: ListDocument, TextPos, LineRuns, LineRef, LineRun and Edit. The rest of the codebase follows the convention of a T prefix on types, so these names stand out and invite clashes with other names. Rename them to follow the convention across the document class, the line-run storage and the tests, and tidy the test case struct's fields to capitalised names as well. Behaviour must not change. Editing, undo and redo, text sizing and the run layout that keeps generated lines generated must all work exactly as before.

The document implementation defines the member functions of ListDocument and uses TextPos for positions, LineRuns and LineRef for line storage, LineRun inside the ForEachPart callbacks, and Edit for history entries. None of these carry the T prefix the project uses for its types. The fix is a rename and nothing else. No logic in SetText, SetGeneratedLines, Replace, Undo or Redo should change. The clamp of the generated count to the int32 maximum, the joinsTyping rule and the Cut/Insert order in Undo and Redo all stay exactly as they are.

I could hide this behind using-aliases that keep the old names alive, but that leaves two spellings for every type, and the convention would never really take hold. A straight rename is cleaner. The compiler then catches every spot I miss, because the old names stop existing. The header declares TTextPos with its comparison operators and the TListDocument class. The line-run file renames TLineRuns together with its factories Generated, Stored and Single, and its Line, Cut, Slice, Insert and SetLine. All of these move in step with this file.

In this file the changes are mechanical. They cover every qualified definition from TListDocument::TListDocument down to Redo, the return and parameter types, the static factory calls such as TLineRuns::Stored and TLineRef::OfText, the lambda parameter types in TextSize and Text, and the TEdit references in Replace, Undo and Redo. The longer names push a few lines past the line-length limit. That affects the conditional return in EndOf, the Join call in Remove and the Replace signature, so I wrap those. Nothing else about their form changes.

There are edge cases to watch even though the logic stays fixed. The constructor must still seed a single empty stored line. SetGeneratedLines must still append the trailing empty stored line after the generated run, and still skip the generated run when count is not positive. Piece must still return the line itself when the whole line is taken, because that is what keeps a generated line generated. A careless rename that swapped the Generated branch in Length or TextOf would break that quietly, so I check each ternary keeps its arms.

Beyond the files listed, I need to find every other user of these types. The memo control that drives the document, and anything that holds a position, probably refers to TextPos or ListDocument and still needs a look. In the test file, Describe takes a TListDocument and walks TLineRun values. The EditCase fields become Name, Count, From, To, Text and Runs, to match the capitalised member style. The INSTANTIATE_TEST_SUITE_P initialisers use positional aggregate order, so they should keep compiling. If any case uses designated initialisers or reads a field by name, it needs updating. The test fixture names, such as ListDocumentEditTest, are fixture classes that also serve as test identifiers, so I can leave them.

For tests, no new behaviour needs pinning. The existing parameterised SplitsRunsAndUndoes case is the right guard. It builds a generated document, applies a Replace, compares the Describe string of the runs, undoes back to the original layout, confirms CanUndo is false, then redoes. If every case still passes after the rename, along with any typing-join and TextSize tests, that shows the run layout and history are untouched. A clean build with no leftover old names shows the rename is complete.